Every test that starts the hostile test server has to spell out "--mode" and the mode name by hand in a raw argument list. Then it has to add any other options after them. Forgetting "--mode" or misordering it is easy, and the call sites are noisy. The mode is the one thing every test must supply, so it should be a required, separate piece of the fixture's interface, with other options optional. The fixture also needs a way to reset the server's counters, and its stats call should be documented against the control routes.

Right now the HostileServer fixture takes a single QStringList of arguments and passes it through. So the limits tests and the listings tests each build lists like "--mode", "drip", "--drip-interval-ms", "100". Every caller repeats "--mode", and nothing stops a test from leaving it out. In that case the server would start in whatever its default is, or fail to start, and the only sign would be a confusing assertion later. The header comment's example even shows the raw-list form, so the whole pattern is copied into each new test.

I want the constructor to take the mode as its own required QString, with a defaulted QStringList for the extra arguments. The fixture itself then puts "--mode" in front. Callers like endlessBody or announcedLength, which need only a mode, shrink to one argument. Callers with extra options, such as huge-headers with "--count" "20000", drip with "--drip-interval-ms", and huge-listing with "--bytes", pass those in the second list. I could instead add named helper constructors per mode, but the server's modes and flags belong to the tool, and a string mode keeps the fixture from having to track them. Keeping the extra list free-form also means a new flag needs no fixture change.

While I'm in the header I'm adding reset() for POST /__control/reset. That lets a test zero the counters between phases. Stats and reset share a private control() helper that does the request on a blocking socket of its own, without an event loop. stats() loses its const because it goes through that shared helper. The comment should say it returns empty when the server does not answer.

Every call site in the limits and listings tests has to move to the new signature, and possibly others elsewhere that I still need to check. The values passed stay the same. After the change, each test should still see isRunning() true, which pins down that the fixture forwards the mode correctly. A test using reset() followed by stats() would confirm that the counters return to zero.